When a node's attribute or media editor is open and something else, such as a REST change, rebuilds the canvas before the editor closes, the merged edit reaches the graph but the canvas keeps showing the old node, so its medias and attributes look stale. The canvas should always show what the tab holds after such an edit.

In listAttributes and editMedia, after the dialog returns, the code merges the edit into the stored node through the graph scene. It then bails out if `self`, the guard on this NodeItem, is null. That happens when the scene was rebuilt while the dialog was open, because items are recreated from the graph. The data is merged, but nothing tells the new item to redraw, so the canvas item for n1 keeps the pre-edit node. I keep the early return when `gs` is gone. When only `self` is gone, I reread the node from `gs->graph()` and emit `gs->nodeEdited(m)`, so the window redraws the item it now holds. In listAttributes I also emit `itemsRebuildRequested` directly on the scene when relations changed, because `passOn` goes through `this`, which no longer exists. I don't touch `this` at all once it is gone.

For a deleted node, passOn stays guarded by `self`. Tests should check that the canvas item's attrs, label and medias match the stored node after a concurrent change, and do the same for the media editor.